The terminal directory is one flat folder that mixes subcommands, interactive-face code and shared helpers. It is getting hard to see what belongs with what. Group these files by role so each one's place tells what it is. History handling goes with the shared pieces, and the line editor goes with the faces.

Everything under terminal/ sits side by side today. history.cpp includes terminal/history.h, terminal/command_line.h and terminal/line_editor.h as flat paths. I am sorting the files into three groups. commands holds check_command and edit_command. common holds command_line, history, encoding, utf8 and explain, which I rename explanation. faces holds interactive, line_editor, keys, screen, charset, stream_faces and json_command. I keep each file's contents and only change where it lives. Moving history to common makes sense because the history file is storage that sits apart from any one face, even though it uses LineEditor.

For history.cpp, the header comment has to name its new path, and its includes must point at terminal/common/history.h, terminal/common/command_line.h and terminal/faces/line_editor.h. Every other includer has to follow: main, the interactive face, the commands, the fuzz target and probably the tests. The build rules that list sources also still need a look. Mostly the compile settles it, so the existing tests and fuzzers should build and pass with only their includes changed, with no new test needed.